Today the only way to hear a sync cycle's statistics is the single onCycle callback given when the engine is built. Other parts of the app need to subscribe to cycle results later, and unsubscribe again, the same way they already can with onChange. A listener that throws must not disturb the engine.

At the moment, runOnce calls m_options.onCycle(stats) inside a try that swallows exceptions, and then nothing else. Because that hook is fixed at construction, a component created afterwards has no way to observe cycles. onChange already lets callers subscribe at runtime and hands back an unsubscribe function, but it carries no stats. So I want a parallel subscription that does take SyncCycleStats. I'll keep the listeners in a std::map keyed by an increasing uint64 id. Each unsubscribe closure erases its own id, and the map keeps calls in subscription order.

These listeners run after onCycle, and each one gets its own try/catch so a failure in one doesn't stop the others. I iterate over a copy of the map, because a listener may unsubscribe itself or others during the call, and erasing from the live map mid-loop would invalidate the iterator. One caveat is that the returned closure captures this, so it must not be called after the engine is gone. The header also needs the member, the counter and an include of map. Tests should pin down the call order relative to onCycle, that a throwing listener is isolated, that self-unsubscribe works during dispatch, and that nothing is called after unsubscribing.